When the pedal disconnects partway through a backup restore, the restore is never marked as failed. Anything waiting on its result is left waiting for a verification that can no longer happen. The restore should end as failed immediately and stay failed.

Today, `PedalGone` checks `s.Importing()` and appends a note saying how many of `mCount` messages went out. It reads `mIndex` and `mCount` through `s.Current<BackupRestore>()` twice, without checking that the pointer is non-null. It never touches `s.mImportResult`, so the verdict stays wherever it was, probably awaiting a verification step that needs the pedal. I will fetch the `BackupRestore` once, null-check it, and require `restore->Sending()`. In that case I append the same note and set `mImportResult` to `kFailed`. Tying the failure to the restore that was actually cut off, rather than to `Importing()` alone, keeps the note and the verdict together. It also avoids dereferencing a null pointer when some other import step is current.

I still need to check two things. First, that `Sending()` covers the whole phase in which a disconnect should count as failure. Second, that the later teardown in this function does not overwrite the result. A test should start an export, then a restore, and let the link run briefly. It should then call `PedalGone` and check that importing has stopped, that the result is `kFailed`, and that the result is still `kFailed` after the link runs on.